The "several ways" options, such as where output goes and what happens when the target exists, are plain ints compared against loose constants, and yes/no options are ints compared with 0. A value can be compared against the wrong option's constants without any warning. Each choice option should get its own type, so the compiler catches such mix-ups, and the run code should keep behaving as it does now.

The settings header is turning the loose constants into scoped enums: DestOutputFolder, TargetExists, MonoMix, VolumeMode, TagSource and TrackNumMode, plus AmrBand. The yes/no fields are probably becoming bools. That breaks two spots in this run code. OutputToShow tests browseOutputFolder == 0, which should read as !browseOutputFolder. RunConversion compares targetExistsOpt with kTargetOverwrite, and that constant no longer exists, so it has to become TargetExists::kOverwrite. Neither rewrite changes behaviour. Overwrite mode still defers an item whose first output name an earlier item claims, and a disabled browse option still returns an empty path.

A stored number that matches no enumerator is kept as it is. That value is simply not kOverwrite, so in RunConversion it means no deferral, the same as before. I still need to search the rest of the project for leftover uses of the old constants, including the session and options pages. Tests should confirm the deferral under overwrite and the empty result when browsing is off.